Loading a compressed movie is slow because the body is always inflated in steps of growing size. When the header's file length matches what the zlib stream holds, the body should be inflated in a single pass into a buffer sized once from that length. Every other stream, including malformed ones, must keep its current result or error.

Today LoadFromStream checks the header's file length, then wraps the stream in a TDecompressionStream and grows the body step by step up to that length. That means repeated reallocation and copying even when the length is exact, which is the usual case for a well-formed movie. I want a fast path: size the body once to length minus 8, inflate in one call, read the frame part of the header from the start of the inflated data, and drop it from the front of the body. Anything unusual still goes through the existing piecewise code. That covers a length that stops short of the stream's end, a stream that ends early, corrupt data, and data that ends inside the header. For that to work, the fast path has to put the stream position back and empty the body before falling back. Reusing the piecewise code this way keeps the errors exactly as they are now.

The comment on LoadFromStream needs to describe both paths. Tests should pin down that an exact-length movie loads the same as before. They should also check that a truncated stream and corrupt data still raise EReadError or EDecompressionError as they do today. Finally, a length the compressed bytes cannot back should fall back instead of allocating.